When an image box is pointed at a picture file, the whole file is decoded right away. This happens even when the picture is never looked at. For example, the filter editor may take the pixels straight away and put a filtered result in their place. Decoding a full file only to throw it away wastes time. It also reports "Could not load image" for damaged data the user never needed to see. The wanted behaviour: a file whose header reads is decoded only when its picture is first needed. Any failure should be reported then, and not at all if another picture replaced it first.

Today `cl_image_box::load_image` clears both images and then decodes the file into `shown_image` at once, either through `convert_hdr_to_image` for HDR names or through `Load`. If the result is invalid it traces "Could not load image: %s" as a report. It then copies the result into `loaded_image`, records `image_file`, and swaps colours for button kinds unless `no_color_swap` is set. Both images are public members, so every caller reads them directly. That includes the filter editor tests, option dialog tests and image box tests. Nothing can happen between "the file was named" and "someone looked at the pixels".

The cost shows up whenever a load is followed by something that replaces the picture without reading it. A case is `take_pixels` followed by `show_pixels` with a new buffer, as a filter pass would do. The file is decoded for nothing, and if its later rows are damaged the user gets a report about a picture that was never shown.

My plan is to make decoding lazy behind accessors. I rename the members to private `shown_` and `loaded_`, add `shown_image()` and `loaded_image()`, and have each call a `load_pending()` step first. `load_image` keeps setting `image_file` and returning true. It defers the decode only when the name is not HDR and `gfx::has_readable_header` accepts the file; otherwise it decodes immediately. That keeps missing or unreadable files failing and reporting at load time, as they do now. HDR conversion stays immediate because it runs through the preview cache. The old body moves into `load_file_now`. `load_pending` moves the pending name out and clears it before decoding, so a failed decode is not retried and not reported twice. A simpler-looking option is to keep the public fields and call a "realize" method from a few places. I'd rather not, because any direct reader that missed the call would silently see an empty image. Accessors make that mistake impossible.

Edge cases. `clear_images` must also drop the pending name, so `load_from_application`, `show_pixels` and `take_pixels` cancel a deferred file rather than having it resurrect later. `take_pixels` reads `loaded_` directly, not through the accessor. So taking pixels from a box whose file is still pending yields an empty buffer, and no report is ever produced. That is exactly the "replaced before needed" case. Since the accessors mutate, they cannot be const. Callers holding `const cl_image_box*` must drop the const, as in the option dialog tests and the `picture_of` helper. `show_pixels` also gains an optional `made_from` list, which `clear_images` resets. The filter editor tests need that, but this test file only uses the default.

Everything else here is mechanical: every `shown_image` and `loaded_image` use becomes a call. I also include the trace sinks header so a test can hook `trace_sinks().debugger`.

The new test writes a flat blue picture and flips a bit in the checksum of the last data, so the header still reads but decoding fails. It enables release traces and counts debugger lines that contain the report. First, `load_image` followed by `show_pixels(take_pixels(), false)` must leave the box empty with zero reports. Second, `load_image` alone must still report nothing. The first `loaded_image()` access must then show invalid, then `shown_image()` must show invalid, and after both the count must be exactly one. It restores `show_traces_in_release` at the end.